The vehicle selection page reads the interface language and the connected device's firmware number from scattered global accessors. Tests must set these and then put them back by hand. I want the page to take both values from the one shared per-program state that the rest of the UI is moving to. That way tests and other screens see one consistent source.

Right now fill_model_list takes the language from current_language() and the firmware number from firmware_number(). select_vehicle also calls firmware_number() before find_vehicle. Those values come from separate globals in app/language.h and other headers. The connection code, the update check, the menu bar and the autoflash code are all being moved onto program_context(), which holds the language, firmware_number, settings, start arguments and traffic log. If this page stays on the old accessors, the connection would write the identified firmware into the context while this page filters rows against a stale number. So I'm switching the reads here to program_context().language and program_context().firmware_number. I'm also swapping the app/language.h include for ui/ui_text.h, which probably still supplies lang_text and kYearWordEntry. That needs checking.

I'm only changing where the values are read from. The row_map room limit, the stale-map clearing and the select_vehicle flow stay as they are. The vehicle selection tests should pin this down. Setting program_context().firmware_number to 16 has to filter the lists and the lookup. Setting program_context().language to kPolish has to give the Polish year word on the next fill. The hand-written reset to English goes away, probably because the fixture now rebuilds the context for each test. That is worth confirming.